The adapter registry sources and tests don't follow the project's formatting style. Braces, access specifiers, constructor initializer lists and long lines are laid out inconsistently with the rest of the codebase. Bring them into line so diffs and reviews stay clean, and leave behaviour unchanged.

In this source file, the anonymous namespace opens with the brace on the same line. The TreeAdapter constructor puts each member initializer on its own leading-comma line, and the ServiceAdapter constructor puts its single initializer on a separate line. The header shows the same pattern: class braces sit on the same line and public/private are flush left. The test file has string and initializer-list lines that run past the column limit. None of this changes the logic. The layout simply doesn't match the style the project formats to, which is probably one the formatter tool enforces. The target style appears to be: namespace and class braces on their own line, access specifiers indented two spaces, short initializer lists packed onto the constructor line, and long calls wrapped.

I'm applying the formatter rather than hand-editing, so the header, source and tests all come out the same way. The work is whitespace-only. Initializer order (mName, mSchema, mMapping) stays the same, and the loadAdapters(service) call and the test string contents stay the same. No new test is needed. The existing AdapterRegistry tests should still build and pass unchanged, and that shows the reformat didn't alter behaviour.